Calling SetMp4EncroptInfo, or getting a new SPS/PPS header while an MP4 is still being recorded, changes the shared record parameters underneath that running file. A file that has already started should keep the signature texts and extradata it began with. New values should apply only to files started afterwards.

Right now m_recordParams is one shared Mp4RecordParams. WriteMp4Header frees and replaces its extradata in place, and SetMp4EncroptInfo overwrites user_text and sec_text in place. Both do this holding only m_recordLock. Muxing threads hold a shared_ptr to that same object, so a running file can pick up the second texts halfway through, or even read freed extradata. Frame intake also reads m_recordParams under m_lock, which neither writer takes. Adding more locking would not fix this, because the threads keep the object after the lock is released. So I treat the params as immutable once published. Each writer makes a deep copy (CloneRecordParams, extradata included), changes the copy, and then swaps the pointer while holding both m_lock and m_recordLock. Old owners keep their own version alive.

The clone can fail when memory runs out and return null. In that case the writer returns early and leaves the current params untouched. The header and the member comment need updating to state the new rule. A test should start a file with the "first" texts, change them mid-recording, then start a second file. The first file should contain only the first texts, the second file should carry the new ones, and both should verify as intact.